In the tests' small RIFF WAVE writer, a generic template exists only to produce 16- and 32-bit little-endian fields. That is more machinery than two fixed widths need, and it makes the helper harder to read. Plain helpers should give exactly the same bytes.

Today `little_endian<T>` allocates `sizeof(T)` zero bytes and fills them with `qToLittleEndian`. `le16` and `le32` are one-line wrappers around it. Only these two widths are in use: `chunk` writes its size with `le32`, and the 16-bit fields probably come from `le16` in the fmt body builders. I want to drop the template and make `le32` a concrete function that fills four bytes. Then `le16` can be `le32(value).left(2)`. Little-endian puts the low byte first, and a `quint16` widens to `quint32` without changing its value, so the first two bytes are exactly the 16-bit encoding. The other choice is two near-identical concrete functions, but that copies the buffer code for no gain.

The edge to watch is values near the top of each range. `0xFFFF` must come out as two `0xFF` bytes, and `le32(0xFFFFFFFE)` still feeds the hostile-size cases through `chunk`, which keeps its signature and behaviour. The wave parsing tests already build fmt and data chunks through both helpers, so they cover the bytes end to end. A direct check that `le16(0x1234)` gives the bytes 0x34, 0x12 would pin down the byte order and width explicitly.